When Norvane starts and the single-instance check fails, every failure gets the same handling. An unusable runtime folder or lock file is treated as "another instance is running", and the start is handed off or refused. Only a real second copy should be handled that way. When the check itself cannot be made, the user should be told why and the program should start anyway.

Right now tryBecomeFirst returns false in three distinct situations. The runtime folder cannot be used, open() on instance.lock fails, or flock() with LOCK_NB fails. The last of these always sets "Another instance is running", even if errno is something other than EWOULDBLOCK. The caller cannot tell these apart, so a broken runtime folder makes the program behave as a second copy. I want a three-way result: Taken, HeldByAnother and Unusable. Only EWOULDBLOCK from flock means HeldByAnother. Any other errno is saved before close() so it is not overwritten, and it is reported as "Cannot lock <path>: <strerror>". Folder and open failures keep their existing error_ text and become Unusable. An already-held lock still counts as Taken.

I keep tryBecomeFirst as a thin inline wrapper so that boolean callers still work. The startup code checks for Unusable, shows a warning built from errorString(), and carries on. Listening then has to depend on isFirst(). A test should confirm that a lock held by another process gives HeldByAnother, and that an unusable folder gives Unusable with its reason.